The core test helpers and several test suites include <unistd.h> and call ::getpid() (and, in one case, ::getppid()) to name their temporary folders. Because of this the tests do not build on Windows. They should compile and run there too, without changing how they behave on POSIX.

Today the Archivio helper builds its throw-away folder name from "palio_prova_", the process id and a running counter, and gets that id from ::getpid() in <unistd.h>. The same pattern shows up in the archivi, import, tracciati, uscita and ricevute tests. On Windows there is no <unistd.h>, so none of these compile. I want one portable place to ask for the current process id, a storage::sistema::idProcesso() in storage/sistema.h, and I want every test to call it. Wrapping each call in #ifdef _WIN32 would scatter platform checks through test code. The folder names stay the same shape, so separate runs still keep apart.

Other things have to move with it. The uscita test uses ::getppid() to stand for a live process, and that needs a portable helper too, which probably lives in comune/processi.h. In the ricevute test, mkfifo and /dev/zero have no Windows equivalent, so that test is skipped there and its <sys/stat.h> include is guarded. The existing tests already cover all of this once they build on both platforms.